Files matched by a wildcard rule are added to the catalog with no size check, so one match larger than a medium gets into the maps and can stop the whole split from being planned. Oversize matches should be left out and reported, just as a file named directly by a rule already is.

Today AddSingleFileKnown does two checks inline for each included location. A described file with FILE_ATTRIBUTE_DEVICE set is recorded in QvLeftOutList as QvLeftOutSpecialFile. A file that does not fit an empty medium, when CQvSplitBigFile is not on, is either flagged through bWimTooBig if its lowered key holds ".wim", or warned about and recorded as QvLeftOutTooBig. Wildcard matches never go through these checks, which is why a big "*.txt" match ends up in the map. I will move both checks into one private member that takes the desc, the lowered key and the location and returns whether to skip the file. Then the wildcard path can probably call the same code instead of getting a second copy. Reporting takes the path from desc.strFilePath, so the listed name keeps its case.

The behaviour must not change. A device is still reported with size 0, an oversize ".wim" still sets the flag without a left-out entry, and oversize files are still kept when cutting is on. The existing wildcard test has to be reversed. With split size 1 and a 5 MB "Big.TXT", only "Small.txt" should land in both maps, still without a group. There should be exactly one left-out entry, with reason QvLeftOutTooBig and the listed path. The test clears the list first, and the old expectation of no warnings goes away.